The programmer stack now needs a parallel-port link as well as the serial one, so the fuzz harness that drives the stack with random COM1 traffic no longer builds against the new constructor. The harness should keep exercising only the serial path. It should give the stack a parallel link that can never reach real hardware, so that fuzzing stays deterministic and never touches an actual I/O driver.

Today the fuzzer builds its stack as ProgrammerStack(ctx) and feeds it a FuzzedProgrammer serial device. The stack's constructor now probably also takes a PortLink, and a PortLink is built from the context plus a PortIoLibrary. I don't want the fuzzer loading a real port-I/O DLL or driver. That would make runs depend on the host and could do real register writes. So I'll write a small local NoPortIo that implements the PortIoLibrary interface as "never present". Load returns false, IsLoaded returns false, OpenDriver returns 0, the port calls return 0, writes do nothing, and ReadRegister zeroes the output. I'll double-check the exact override signatures against port_io.h. Since Load takes a std::string, I need to include <string> and link/port_io.h.

I could have mocked the parallel path with fuzzed data too. But the point of this harness is the COM1 protocol parser, and widening it would dilute the corpus, so a stub that does nothing is the better fit. The library has to outlive the link, and the link has to outlive the stack, so they're declared in that order on the stack frame. A fuzz run is a smoke test in itself. What it should pin down is that no chosen op ever reaches the parallel engine in a way that crashes when the library reports it isn't loaded. It's worth a look at how PortLink reacts to a failed Load.